The two root-only listing tests keep their cases inside the code. The replacement test holds its rows as a struct array with a lambda per row, and works out which rows should end up as a new file by matching name prefixes. The link test holds mode, owner and outcome numbers in another array. To read a case, or to add one, you have to read C++. I want each row written as a plain line in a data file next to the other test tables: path, user, owner, group, extras and expected outcome. Then the cases can be reviewed and extended without touching the test code.

Today ReplacementKeepsWhatAnOverwriteKeeps loops over an anonymous struct array. Each row has a name, an asNobody flag and a prepare lambda that does that row's setup: a hard link to other.asm, a chown, setting the access list and the user.veltrin attribute, opening the permissions, or putting a default list on the parent folder. The expected inode change is not stored anywhere. It is computed from the name, as rows starting with "given" or equal to "acl/plain.asm". LinkInASharedFolderIsFollowedOnlyIfItsOwnerIsTrusted has a similar struct with fs::perms values, a local kNobody constant and a followed flag. Other tests in the project are moving their tables into files read by testing_support::ReadDataTable, and these two should follow.

For the replacement test, each row gets six fields. They are the path, the user to act as ("nobody" or not), a numeric owner and group, a free-text column of extras, and the expected outcome, where "a new file" means a changed inode unless kEveryListingInPlace. The lambdas become a fixed set of steps driven by phrases in the extras: "second name", "permissions for all", "folder access list", "access list" and "attribute". Every row now gets a chown to its owner and group from the table. For rows that used to skip the chown, such as the linked and acl rows, that is a chown to 0, 0 run as root, so it changes nothing. "folder access list" contains "access list", so that check must come first in an if/else. Otherwise a folder row would also get an access list on the file, and that would change what the row tests. I keep the file's access list set before the user attribute, as before. The outcome column replaces the name-based guess, so renaming a row no longer quietly changes what it expects.

I drop the XDG_STATE_HOME setenv before the loop. The write lambda sets it on every call, as before, so the early one did nothing. kNobody is still needed in this test to chown the "nobody" state folder, so it stays there. In the link test it has no other use once owners come from the table, so it goes.

For the link test, the row fields are folder mode, folder owner, link owner and "yes" or "no" for followed. I parse the mode in base 8 so the file can write it as a usual octal value with the sticky bit, and the owners in base 10. Both are cast as the old code used them. The link's lchown and the folder's chown still use the same id for owner and group, as they do now.

Order still matters. The row that makes other.asm must stay in the table, since the check after the loop reads it. The rows under "shared" and "acl" need those folders, which the fixture probably creates before the loop; I should confirm that. The shared folder's sticky permissions are still set before the loop. Failure messages now print row[0], the path, in place of row.name, so they stay readable. The set include is no longer used here and can go.

What the tests must pin down does not change. The new bytes are written. FactsOf is the same before and after. The inode changes only for the rows marked as a new file. The backups belong to each user. The link is followed exactly where the table says, and otherwise the message starts with "it is a link that" and ends with "followed.". The data files must reproduce the current rows one for one, so the suite checks the same cases as before.